Checking whether a message body is UTF-8 with some non-ASCII bytes walks the text one byte at a time. Japanese mail is mostly 7-bit ASCII, so large bodies spend most of this check on plain ASCII. It should be faster while giving exactly the same answers.

IsUtf8WithNonAscii loops over the string. For each byte below 0x80 it just does ++i. Otherwise it presumably checks a multi-byte sequence and records non_ascii. For a mostly-ASCII body, nearly all the time goes to that per-byte branch. I'll add a fast path at the top of the outer loop. While at least 8 bytes remain, memcpy them into a uint64_t and test against 0x8080808080808080. Stop at the first word with any high bit set and let the existing per-byte code take over from i. Using memcpy avoids alignment and aliasing trouble, and the mask test is the same whatever the byte order. If i reaches the end, break, so the final result logic still runs. Fewer than 8 trailing bytes fall through to the byte loop as before. I need cstdint and cstring.

Tests should compare results with the old behaviour. Cover pure ASCII of lengths around multiples of 8, such as 7, 8, 9 and 16. Cover a non-ASCII sequence starting at offset 8 or straddling a word boundary, invalid UTF-8 after a long ASCII run, and an empty string.